When a table that has no auto-increment column is dumped as an SQL script and then reloaded, its last row identifier ends up higher than in the original table. It is too high by the number of rows in the table. A reload should leave the table exactly where the original was.

Right now `SchemaStatements` writes `LAST AUTOINC` with `data.LastRowIdentifier()` whenever that value is above 0. For a table with an auto-increment column this is correct. The dump's inserts use `NOAUTOINC` and give the old values, and those move the last value only up to them. A table without such a column is different: every insert takes the next row identifier. The reloaded table therefore starts at the original last value and then climbs by one per row.

I want the caller to say how many rows the script will insert. For tables without an auto-increment column I subtract that count and clamp the result at 0. The parameter defaults to 0, so callers that only show the schema keep the present output. `DumpTable` passes `cursor.RecordCount()`. I also move its `SetIndexByNumber(kNoIndex)` ahead of the call, probably so the count is taken on the record-number order the rows are then written in.

One edge case is a dump that stops early: the reloaded table would then end lower than the original. Deleted rows are not a problem, because subtracting only the rows written still ends at the original value. Tests should dump and reload one table with an auto-increment column and one without. Each should compare the last row identifier with the original, including a case where rows were deleted.